The keystroke benchmark only measures a key typed into the day grid under the default rules. The window can now reckon a month by another agreement rule set, such as kommunal-ab. Under such a set the grid's category columns and the sums are worked out again after each key. We want that key path timed under kommunal-ab as well, beside the existing case, so the extra per-key cost is visible and a slowdown there gets caught.

Today BM_KeystrokeEvent builds a Window, types 23:30 into the end cell of the row given by state.range(0), and then times a real key event. The event passes through the application, the editor and its validator, the delegate's commit and the grid's model, and ends at the sums. At the end it checks that the start cell holds the typed text and that the net cell is right. It never switches rule sets, so it only covers the built-in rules. With a non-built-in set the model shows categories worked out from each day's times, and the sums follow them. That is probably the heavier path and the one users of kommunal-ab hit.

I'll move the body into a helper, KeystrokeEvent, that takes an optional rules id. When the id is given, the helper calls window->avtalBoxChange with it before typing, so the setup is the same as a user picking the set in the "avtal" box. BM_KeystrokeEvent passes nullptr and stays as it was. A new BM_KeystrokeEventKommunalAb uses the same arguments, 12 and 24, with manual time and microseconds, so the two results line up. Reusing the same checks means a wrong net cell under kommunal-ab also shows up as an error rather than a bad timing. I still need to confirm that avtalBoxChange is reachable from the benchmark and that it takes a QString id.